When a flying-site file is checked before opening, its objects and their gizmos get built while some other container is current. After open, those gizmos still belong to that old container, and they lose their container entirely once that project goes. The site that actually holds the objects should also own their gizmos.

Right now a manipulator joins whatever `manipulatorContainer` is current when it is made, and it keeps that container until it is destroyed. `getContainer()` returns that container, or null once it is gone. The file check builds objects and positions before the `tbProject_flyingsite` they are meant for exists. So `open` hands the site objects whose gizmos sit in the previous project's container, or in none at all. Rebuilding the objects inside `open` would waste the check's work. Instead I want the container to be able to take in an existing manipulator. Taking it in removes it from its old container, which also clears that container's `selected` and `active` if they point at it. It is then listed once and repointed at the new container.

Adopting a manipulator the container already holds does nothing. Adopting one whose first container was deleted works too. In the header I update the contract so it says a manipulator leaves the container it was last taken into, and I fix the `getContainer` comment to match. Tests pin down three things. Adopting the same manipulator twice lists it only once. Deleting the first container no longer reaches the manipulator. Destroying the manipulator leaves the container that took it. The site test should check that all seven gizmos belong to the site after `open`.